When a channel is looked up within a group, the lookup returns a channel device as soon as a member's code matches, even if that device has not logged in yet. Callers then act on a channel that is not ready. The lookup should report no channel (-1) until the matching device is logged in.

ChannelId builds the code "<parent>#<channel>". It walks the group's camera members and resolves each one's device through DevGetElement using DevIdOfCameraId. It returns m_nDevId for the first device whose m_strDevCode matches, and -1 otherwise. The problem is that a match on the code alone says nothing about whether the device is usable. A channel that exists but has not finished logging in is handed back as if it were ready.

I'm adding a check that m_nState equals 0, which I take to mean logged in. I'm doing it inside the same condition so a not-yet-ready match is skipped and the function keeps returning -1 until the device is up. I also need to update the doc comment. Callers that wait on this function probably already poll or retry on -1; that still needs a look.

A test should cover three cases: a matching device with a nonzero state yields -1, the same device with state 0 yields its id, and a device with a different code is still ignored.